The headless runner records only a JSON Lines transcript, so nobody can see what the window would have shown at each point where the game waits for the player. I want an option that saves a picture of the client area at every wait, so scripted runs can be checked visually.

Today ParseCommandLine handles --trace as a bare flag and takes a value for --input, --transcript, --save-file and --max-time, rejecting a missing or empty value with "option X needs a value". I will add --screenshots DIR to that same value-taking branch so it gets the same empty-value check, store it in CommandLine as an optional ScreenshotDir, and document it in the help text as DIR/NNNN-WAIT.png written at every wait. Leaving it optional means runs without it need no Qt setup at all.

In main, only when the directory is given, I create the folder and return kExitUsage if it is not a directory afterwards. I set the offscreen platform unless QT_QPA_PLATFORM is already set, make a QApplication, and hook a wait observer on the Runner that renders the client area. A failed save only prints a warning. Tests should pin down that --screenshots with an empty or missing value is a usage error and that a given path lands in ScreenshotDir.